The same small helpers for reading camera JSON replies and filling fixed-size record fields are copied into several message parsers, including the video one that handles OSD text. The copies already differ in small ways: one takes a pointer and a size, another a fixed array, and the OSD text store has its own rule. A fix to one copy does not reach the others. I want one shared definition of these rules that every parser uses, with OSD text and the other replies parsed exactly as they are today.

This video parser defines its own free-on-destroy holder for C strings (CText over a FreeDeleter). It also has ObjectOrEmpty, where a missing or null member reads as an empty object and any other non-object refuses; IntOrZero, where missing or null reads as 0 and a non-int32 refuses; and FieldText, which reads a char field up to its NUL or to its full size. Its OSD-only StoreOsdText clears text_buf and copies at most sizeof(text_buf) - 1 bytes of the string. The other bus and HTTP parsers carry near-identical copies. Their StoreText and FieldText come as a pointer-and-size version in one file and as array templates in another.

I want one home for these: a common record-text header for CText, FieldText and StoreText, and the json namespace for ObjectOrEmpty, IntOrZero, TextOrEmpty and the rest. Each file then pulls them in with using-declarations, and the local copies go away. I could make StoreOsdText itself the shared helper, but it is tied to KX_OSD_CFG. The array-template StoreText already works for any char[N] and gets its bound from the type, so I use that. The call sites become StoreText(out.text_buf, ...), and the separate kMaxOsdTextBytes constant is no longer needed.

There is one real difference to weigh. StoreOsdText copies min(text.size(), 127)-style bytes using std::string size. So a converted text with an embedded NUL would have bytes after the NUL copied into the buffer. The shared StoreText copies up to strlen and zeroes the rest. Anything that reads the field up to its first NUL sees the same text. Only the bytes past that NUL change, and they become zero. The length limit and the guaranteed terminator are the same, because both use the array size minus one. The empty-context case in praseOsdCfgTextV2 still clears the whole field. The branch that skips storing when the GB2312 conversion comes back empty stays as it is.

FirstOrEmpty, FieldOrZero and IntIfPresent stay local. Only this file uses them. FieldOrZero probably calls IntOrZero, which now resolves through the using-declaration, so the call-site behaviour should not change. The shared IntOrZero must keep the same rule: missing or null is 0, and otherwise it defers to GetInt. I need to check that the shared versions match the semantics of each removed copy, especially the refusal of non-object members in ObjectOrEmpty.

FieldText needs a look at its call sites in this file. Here it takes a pointer and a size. If the shared definition is only the array template, callers that pass an explicit size have to switch to the array form, or the header has to offer both. The same question applies to the bus parser's three-argument StoreText. CText behaves the same as long as the shared one still frees with std::free, which matches how base64_decode's result is released here. I also keep the includes this file still needs directly, such as cstring and memory, unless nothing here uses them anymore.

Tests should pin the OSD paths. A long UTF-8 text is stored truncated to the buffer size minus one and is always terminated. An empty base64 context clears text_buf. A decoded text that converts to nothing leaves the previous text alone. A text field of the wrong kind refuses the reply. For the shared helpers, test missing, null, wrong-kind and valid members for ObjectOrEmpty and IntOrZero, and test FieldText on a buffer with no NUL at all. The same cases run against the bus and HTTP parsers would show they still agree.